When another program saves over a SQLite database by renaming a new file onto its path, a sibling connection opened afterward from the existing session opens the new file. A streamed walk could then mix pages from two files. A sibling should only ever read the session's own database, or not open at all.

OpenSibling probably reopens the database by its path. That is fine as long as the path still names the file the session holds open. After a rename puts another file there, the original session keeps reading its own file through its open handle, which the COUNT of 10 checks. A sibling opened by path would land on the replacement, which holds 3 rows. Opening by path and hoping nothing changed is not enough. The sibling has to confirm it reached the same file, probably by comparing file identity (device and inode or an equivalent) between the session's handle and the newly opened one. If they differ, it should refuse and return nothing rather than try to recover the old file.

I want the test to allow either outcome: no sibling at all, or a sibling that sees the session's 10 rows. It must never see the 3 rows. So the test fills the session, builds a second database next to it, renames that over the path, checks the original session still counts 10, and then checks that any sibling agrees. The OpenSibling implementation needs the identity check, and I still need to look at how its callers cope with a null result.